The test SeekRelativeRaisesTheSystemErrorInThreeLines expects the seek error description to carry error 87. That holds on Linux. On Windows the system reports its own number for a negative seek, so the test fails there. The test suite should pass on both platforms.

The test forces a relative seek to fail. It then catches the Win32FileError and checks three things: Number is 45604, Source is "Win32File Object", and the description is exactly "Seek Error.\r\nError 87.\r\n87". The description embeds the system's last error. On Linux that error is 87. On Windows, SetFilePointer for a negative position reports ERROR_NEGATIVE_SEEK, which is 131. The message format is right on both platforms; only the hard-coded number is Linux-specific.

I could force the seam to always report 87. But this test exists to show the system's own error flowing through in three lines, so hiding the real value would defeat it. Instead I accept either exact string, 87 or 131, and print the actual description when the check fails. The number and the source checks stay as they are, and so does the later check that a failure value with error 0 counts as a position. Other tests in this set probably contain similar Linux-only assumptions and need a look as Windows coverage grows.